The Miller stability factor comes back as 0 whenever its denominator is zero, for example with no twist or a diameter so small its cube underflows. Callers then cannot tell "no factor" from a real factor of 0, which is what a massless projectile gets. The two cases should be distinguishable.

Today `miller_stability` builds the denominator as twist² · d³ · length · (1 + length²). If that product equals 0.0 it returns 0.0. A zero twist, or a diameter like 1e-120 whose cube underflows to zero, yields that same 0.0. So does a mass of 0, where the numerator is honestly zero. A caller comparing against a stability threshold would read "no twist" as "badly unstable". I will make the function return an optional double: empty when the denominator is zero, and the plain 30·m / denominator otherwise, so mass 0 still gives 0.0. Checking the final product rather than each input separately also catches underflow.

Every caller of `miller_stability` needs a look, because each must now decide what an absent factor means instead of silently getting zero. The tests should pin down the formula value for a 175 gr, 0.308 in bullet, an empty result for zero twist and for the underflowing diameter, and exactly 0.0 for zero mass.